Opening a perfectly valid file through the stream device can fail with "invalid file" just because the player was slow: on a busy machine a sound font alone can take seconds to load, and open gives up after a fixed few seconds. A slow start should still succeed. Only a player that truly hangs should fail, and it should say the device is not ready, not blame the file. Separately, opening with the default sound output on a machine without a sound device fills standard error with ALSA and OpenAL chatter, which should stay quiet. Clips from old applications (Microsoft Video 1, Cinepak, IMA and Microsoft ADPCM) should be shown to play.

Today Preroll sets the playbin to paused and, if the change is asynchronous, pops the bus for ASYNC_DONE, ERROR or EOS until a deadline of kMciOpenTimeoutMs, which is 5000. It returns a bool, and Open turns any false into kMciErrInvalidFile. That covers the player's real error, but it also covers a player that is simply taking its time. A slow start and a broken file come out as the same "invalid file". The fix is to let Preroll return the error code itself. The player's own error stays kMciErrInvalidFile. Silence past the deadline becomes the new kMciErrDeviceNotReady. The default deadline rises to a minute, so it catches hangs and nothing else.

I could just raise the constant, but then no test of the hang path could finish in reasonable time. So the deadline becomes settable through MciSetOpenTimeout and readable through MciOpenTimeout, and 0 restores kMciOpenTimeoutMs. That lets a test shorten the wait, then put it back and check that the default is restored.

The test needs a player that is slow but not stuck, and one that never answers. For the slow one I use an audio sink of "identity sleep-time=6000000 ! fakesink". That holds each buffer for 6 s, longer than the 5 s a player used to get. The open must return 0, at least 6 s must have passed, and the device must report stop mode. For the stuck one, "identity sync=true ! fakesink" holds the stream until the pipeline plays, so preroll never completes. With the timeout at 2000 ms the open must answer kMciErrDeviceNotReady, not invalid file. I preset the id to 77 and check it is untouched, which shows no device was left behind.

The quiet-output part belongs in FrameworkReady. Before gst_init_check it calls QuietSoundService and sets ALSOFT_LOGLEVEL to 0 without overwriting a value the user set. That order matters: the environment has to be in place before any output's library loads. To test it, I unset QMK_MEDIA_AUDIO_SINK, flush stderr, and dup file descriptor 2 into a log file for the span of one open and close. Then I restore it and check the text contains neither "AL lib" nor "ALSA lib". The open must still succeed. Both flushes are needed so nothing buffered lands on the wrong side of the redirect. On a machine that does have a device, this is the one test that touches the real output, and it only opens and closes, so nothing is heard. I add cstdio for fflush. Whether dup, dup2 and open already have their headers in this file still needs a look.

The file-sink setup and the loud-sample count in the MIDI test are worth sharing now. They become SoundInto and LoudSamples, and the MIDI test uses them unchanged in meaning.

For the old codecs, the test opens each AVI from ZET_MEDIA_CLIPS_DIR into a host window. It checks the centre of the video window is red before playing and after a blocking play, with position at least 1400. For the ADPCM WAVs, which our own wave reader leaves to the framework, each plays into its own raw file. The expectation is more than 9000 loud samples: 1.5 s at 8,000 samples a second, most of a sine loud. The build must define that clips directory and ship the clips from tests/clips/make-clips; that still needs checking. The video checks probably rely on helpers like VideoWindowIn, IsRed and Centre already in the fixture.